Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own helper for writing text to a file. The copies are identical and can drift apart. The tests should share one file-reading and file-writing helper and behave exactly as before.

Today this dialog test defines a local FileText in its anonymous scope. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The registry test and the user-store test have word-for-word copies. The scan/audit test has the same thing under the name ReadFile, plus a WriteFile that writes text in binary mode. The config-dialog test calls FileText too, and I still need to check where its copy comes from. Keeping one shared header for the test code, with ReadFileText and WriteFileText, removes the duplication without touching what the tests check.

In this file I include the new header, delete the local FileText, and switch the two calls in ConfigCancelOrFailureChangesNothing. The user-store test passes filesystem paths such as folder / "blocker", so the shared reader should probably accept something a std::filesystem::path converts to, not only std::string. It also has to keep binary mode, so the exact byte comparisons stay unchanged. No new test is needed. The existing tests have to compile and pass unchanged, which confirms the shared helper reads and writes bytes exactly.